When a race with more than half its laps done is resumed, the resumed race no longer runs as it should. During a race the laps field shows the leader's remaining laps. During the resume, that shown value appears to be taken as the race's total lap count. A leader who has already run more laps than remain then seems to have finished, and the race can end on the next crossing. A resumed race should keep its original lap count and go on running until the real finish.

Today seKrugsChange writes seKrugs->value() into Session.Timing().RaceLaps whenever the field is not read-only. Once a race starts, the field counts the leader's remaining laps down. While a resumed race is replayed, and before the field gets locked, each countdown update probably passes the read-only check. It then overwrites RaceLaps with the remaining count. In a 10-lap race where both cars have done 6 laps, the field shows 4 and RaceLaps would become 4. The leader, already past 4, would then end the race on the next crossing.

The fix I want is to let the field set RaceLaps only before START, by also requiring RaceState() == rsReady. I could instead make the field read-only earlier in the resume path, but that depends on ordering that is easy to break. The rule is really about what the field means, a setting before the race and a display after. Tying it to the race state says that directly and covers the live countdown too, not only the replay. The user can still edit the laps in the ready state exactly as before.

The test should run 2 cars for 10 laps and record 6 laps each so the field reads 4. It then flushes the journal, closes, reopens and answers yes to the resume offer. After that it checks that the race is running, the field still shows 4 and Race.RaceLaps is 10. One more lap for car 1 should give 7 laps with the race still running, and the journal for that race should hold no End event. Whether other code paths also write RaceLaps from the field still needs a look.